The Modbus plant pages, including the address-set page, still go through their own intermediate base class instead of the common page contract. Each file also formats numbers its own way. These pages should derive from the ordinary page type and share one formatting route, so they stay consistent.

CModbusAddressSet derives from ModbusPageBase and has its own Decimal helper, which fills a 16-byte buffer with snprintf "%d". Its neighbours are no more uniform. CAddInverterDlg uses std::to_string, and the register requests keep a separate Decimal(long) buffer. I want every Modbus page to derive from Page directly and every integer to go through the shared FormatText from link/text_format.h. That drops the cstdio include and the hand-sized buffers.

Before switching the constructor to Page(context, kTemplateId), I still need to check what ModbusPageBase supplies beyond Page. BindText and the click handlers should come from Page, but I should confirm that. The header has to include pages/contract/Page.h in its place. CAddInverterDlg, ModbusAddressRW and CModbusRWPart move the same way. Once nothing includes modbus_page_base.h, it can probably go. Decimal keeps its signature, so its callers stay unchanged. A test should pin down that zero, negative values and INT_MIN format exactly as before, and that the page's edits still bind.